Sweeping over large image buffers is slower than it needs to be because their memory is backed by ordinary small pages, so every pass pays for many page faults and address-translation misses. Large image allocations should be laid out so the system can back them with huge pages where it offers them, without changing small allocations.

Right now `allocate` always aligns to 64 bytes, rounds the size up to a multiple of that, calls `std::aligned_alloc`, and zeroes the block when it succeeds. That is fine for cache lines. For multi-megabyte images, though, the block starts at an arbitrary 64-byte offset inside a page, and the kernel has no reason to back it with transparent huge pages. The fix is to pick a 2 MB alignment once n is at least twice that size and then call `madvise(MADV_HUGEPAGE)` on the rounded range. I treat the advice purely as a hint and ignore its return value. Smaller buffers keep 64-byte alignment, so padding up to 2 MB does not waste memory on them. The existing wrap check against `align` still holds for the larger alignment.

I keep the memset after the madvise so the first-touch faults happen with the hint already in place. The `<sys/mman.h>` dependency probably needs a look for non-POSIX builds. Tests should check that a large buffer comes back 2 MB-aligned and fully zeroed, and that a small buffer stays 64-byte aligned.